When a GradientView sits on a layer with rounded corners, it paints its gradient over the whole rectangle, so the colour spills past the rounded outline. The gradient should fill only the shape the layer outlines, with smooth edges, the way other views that honour the outline do.

Today GradientView::paintEvent hands the full rect() to gradientLayer_.paint. Nothing in it looks at the outline a ViewLayer gives the widget, so a gradient view with rounded corners still paints square ones. Button and ImageView are getting the same fix. Each asks ViewLayer::outline(*this) for the shape, paints its background through an OutlineFill member, and declares the class info vimblePaintsWithinLayerOutline. That class info probably tells the layer code that the widget bounds itself, so the layer need not clip or mask it.

I'll follow that pattern rather than setting a clip path on the painter, since a clipped fill has hard, jagged edges. The view gets an OutlineFill member, the header includes OutlineFill.h, and the class info is declared. With an outline and a non-empty colour list, the view fills gradientLayer_.gradient(rect) through it at devicePixelRatioF(). With no outline, it keeps the old paint path.

One edge case: when the colour list is empty and there is an outline, the view should paint nothing. A test should pin down that corner pixels stay transparent when the layer is rounded.